When the program connects to a unit whose processor is waiting in its boot loader, it says nothing. The unit has no application and only a firmware update brings it back. The program should ask once, when the unit comes online, whether to start the update now.

Today process_update calls GoOnline only when modeText switches from "offline" to a connected state. Nothing there looks at px.dsp.BootMode. A unit stuck in its boot loader therefore just appears online, with no hint of what is wrong. I want to ask the question right after GoOnline, inside that same transition. Putting it there means it fires once per coming-online and not on every polling round. Putting it in the steady "online" branch would nag on every tick. I skip it when px.StayOffline is set. On "yes" the view starts the firmware update through a new virtual StartFirmwareUpdate hook, which is a no-op by default. Its comment says it waits until the current update has ended, so it probably does not re-enter the dialog.

A separate change installs a default UpdateController, so the whole update can run from the program itself. The window test should run a simulated unit with --boot and answer IDNO. It should wait for the exact two-line question, then keep polling for a while, and check that the text was said exactly once.